The app test fixture sets up its own copy of the operator-platform configuration and skips the shared base fixture's setup. App tests should run on the same base setup as other operator-platform tests, adding only their app-store settings and bundle version, so new app-level tests behave consistently.

Right now `AppTest::SetUp` calls `useResources` directly. It hard-codes the whole operatorPlatform block (baseURL, agentURL, forumURL), the appStore block and a CFBundleShortVersionString of "1.9", and it never calls `OperatorPlatformTest::SetUp()`. That means whatever else the base fixture prepares is bypassed, and the platform settings are duplicated here. The upcoming app tests, for the web bridge services and the home and sign-in helpers, need the normal base state. Keeping `useResources` and also calling the base would configure resources twice, with one call overwriting the other.

My plan is to call `OperatorPlatformTest::SetUp()` first and then register the /platform/index/4/0 route, so a server reset in the base cannot drop it. The fixture then supplies only its extras through overridable hooks: the appStore settings and the "1.9" Info value. The base probably merges these into its own resources. I still need to confirm that it provides the operatorPlatform entries, forumURL included. The existing version-check test should keep opening the id42 store link, which shows the merged settings arrive intact.